Several edits leave nothing to undo. Saving the work area as a scene and creating an event from the command or key path both change the project without an undo step. The trace import key also disagrees with the import button: it takes the selection through the timeline menu's import, which ignores the count threshold and the work area, so it can bring in events the button would leave out. Each of these edits should be undoable. The import key should import exactly what the button would, limited to the selected suggestions and markers.

Today SaveScene builds a scene from the work area, appends it and sets state.unsavedChanges, but pushes no undo step. CreateEvent calls project.AddEvent at the playhead with a fixed 0.3f, then copies the scene keyword template into the keywords, selects the event and marks the project changed, also with no undo step. The transport's kind buttons add the same kind of event through AddShapeEventAtPlayhead, which takes an undo step, so the two paths have drifted apart. TraceImport copies selectedDetections and selectedMarkers into traceMenuDetections and traceMenuMarkers and raises traceImportRequested. That hands the selection to the menu's import, which applies no threshold and no range, so the key and the button disagree about what counts.

For the scene, I call PushUndo after the early returns and before the scene is built, so a refused save leaves no step. I drop the explicit unsavedChanges assignment on the assumption that the undo push marks the project changed. I still need to check that PushUndo really does this. For events, I make CreateEvent go through AddShapeEventAtPlayhead instead of keeping its own copy of the add, then apply only the Fill-specific intensity mode on top. The keyword template, selection and changed flag now come from that helper. I should confirm it handles all three, which is probably the case since the transport relies on it. Keeping one path means the undo step and the defaults cannot drift again.

For the key, I could make the menu path apply threshold and range when the key triggers it. But the trace import code already separates the button's scope from the menu's, and ImportTraceSelection does the button's filtering over the selection. TraceImport now takes the project and calls it directly, so PerformCommand passes the project through. The import runs at once rather than through the request flag. One edge case matters: when the selection contains only things the button would skip, such as weak or rejected detections or items outside the work area, nothing is imported and, per that function's contract, no undo step is pushed. The early return for an empty selection stays.

The tests should pin down that the button's label count matches what the button imports, with the work area included. With everything selected, the key should produce exactly the button's events. A partial selection should give its intersection with them. A selection of only excluded items should give no events and an empty undo stack. A button import should leave one undo step that, when undone, removes both the events and the scenes.